The hotkey settings window builds a complete frame, with both its view and edit controls, for every hotkey in the file. With a large file, say a thousand hotkeys, the number of windows grows with the count, and opening and scrolling the window gets heavy. The column should still scroll over every hotkey in list order, but the cost in windows should stay bounded by what fits on screen. Any row, including the last, must still be editable, savable and deletable. Unsaved edits must survive scrolling away and back, and keyboard order must follow the list.

Today LoadHotkeys clears the column, loads the file into the working copy and then makes one THotkeySetting per item, in list order, inside HotKeyPlacement. Each frame owns its view panel and also the whole edit panel: ckbActive, the shift boxes, HotKey1, cbAction, the parameter combos and the Button2 and Button3 save and cancel buttons. These child windows exist whether or not anyone ever edits the row. For a thousand hotkeys that means a thousand frames, each with dozens of windows. The cost probably shows in start-up time and in the window count long before anything actually fails.

I see two causes, and I want to deal with both. The first is one frame per row, regardless of what is visible. The second is that each frame builds an edit panel that only one or two rows ever use. I could hide the off-screen frames, but hidden windows still count. I could replace the column with a list control, but that throws away the frame layout the frame tests pin down. So I will keep the frames and virtualise the column instead. Its scroll range stays the full height, the row height at 96 DPI times the count, and frames exist only for rows that intersect the view. The column tells the form when the view changes, and the form rearranges the frames. The edit panel becomes something a frame builds on first need, behind an accessor. The existing tests then reach the edit controls through that accessor rather than as frame members. Key and ShiftState lose their const because they may create the panel. The frame should hold its hotkey by pointer, probably so that it can be pointed at another row when the view moves.

The edge cases matter most here. A frame in edit mode must not be recycled when it scrolls out of view, or its unsaved parameters are lost. It stays alive, off-screen, keeping its row. When the view comes back it must be the same frame, still in edit mode, at the right place. Frames out of view should only ever be ones in edit mode. The child window order must follow list order so that Tab meets the frames as the rows run. The last row's frame must end exactly at the bottom of the client area when scrolled to the end. A lazily built edit panel must take the width of its place at the moment it is built. The frame may have been resized since the panel's controls were placed for their design width. Deletion happens on the next tick, and by then the column may have scrolled elsewhere. The rows below must close the gap and the range must shrink by one row.

The save that shows the first-use guide replaces the working copy. The frames in view must then show items of the new copy, not dangling ones. The old test waited for the frame count to equal the merged count, which stops being true once frames are bounded. That wait changes to the list count, plus checks on the column height and that frame 1 points at item 1 of the copy.

For tests I will add a helper that states the whole invariant and returns a readable fault, or nothing when the column is right. It checks that windows are in list order, that each in-view frame sits at its row times 100 minus the scroll position, and that view-mode frames show their row's parameters. It also checks that off-screen frames are in edit mode and that the number of frames in view matches the rows the view covers. A child-window counter pins the bound, taking the windows per frame from one frame in view mode.

The thousand-row test fills the file and checks a column height of 100000. It then runs the helper and the bound after a page down, a line down, a jump to the middle, a wheel notch and scrolling to the end. After that it edits row 999, scrolls away and back, and saves. Last, it deletes row 997 while scrolling to the top, then checks the file and the frame contents.